The backups folder is trusted blindly today. If it is a symbolic link to some other place, or belongs to another user, the program still writes backups into it. Daily pruning then deletes any file whose name merely looks like an old backup, even one that is not a phone book or that is reached through a link. Leftovers named like an interrupted copy are also deleted by age alone. I want the program to refuse such a folder with a clear failure and to delete only files it could have written itself, so that nobody else's files are touched.

Right now `make` calls `QDir().mkpath(folder)` and copies into whatever it finds. `madeOn` lists names with `QDir::Files`, which follows links. `prune` walks `entryInfoList(QDir::Files | QDir::Hidden)`. It removes a `partialPrefix` file once it is over an hour old. It also removes every backup-named file beyond `keptDays` except `spare`, without looking at what the file holds. So a folder that is really a link, a linked file named `db1-2020-01-02.mdb`, or a stray `db1-2020-01-01.mdb` containing text can all be deleted or written through.

First I add a folder check, exposed as `checkFolder`. A symbolic link is refused, and so is a directory whose owner is not the current user. On Unix that means comparing `ownerId()` with `getuid()`. Elsewhere there is nothing to compare, so the check passes. A plain file in the folder's place is not refused here, because `mkpath` fails on it and reports that better. Making the folder runs check, then mkpath, then check again, since something could appear in its place in between. For listing I add `plainFiles`, which keeps only regular files the user owns and not reached through links. `madeOn` and `prune` both list through it, and `prune` returns early when the folder is missing or refused. I give the refusal its own failure cause, so callers can tell it apart and report it once rather than every day.

Before a backup is made, the source is checked the same way the program checks what it opens. That means the page count and the free room, then a read-only open through `SqliteConnection` followed by `checkSchema`. Only a phone book the program would open gets copied. In `prune`, an old backup is removed only if `checkOurs` with `SqliteUse::Inspecting` succeeds. That mode opens read-only and immutable, so inspecting a file never writes a journal beside it. An old partial file is removed only if it is empty or starts with the 16-byte SQLite header, which is what an interrupted copy leaves.

The byte-for-byte fallback in the restore code builds its own file name, calls `QFile::copy`, and syncs. It skips the folder check and fails outright when the name is taken. I move it here as `keepBytes`, which prepares the folder, checks the room, and then tries `candidateName(now, attempt)` for attempts 1 to 99. It skips names that exist, relying on `copy()` never replacing a file, and syncs the file and the folder before returning the path. `keepCurrent` then calls it. The connection code needs the new `Inspecting` use, which maps to `ro&immutable=1` and is opened read-only. That belongs with the SQLite connection changes.

There are some edge cases. The file passed as `spare` is still never removed. A folder that does not exist yet is fine for `make`. For `madeOn`, a refused folder counts as no backup made. On non-Unix systems the ownership test passes, so only the link test applies there. A malformed file that fails `checkOurs` simply stays, which is the point.

Tests should pin down several things. Pruning with twenty days of backups keeps the stray `db1-2020-01-01.mdb` and the linked `db1-2020-01-02.mdb`, and the file the link points to still exists. A backups folder that is a link to someone else's folder makes `makeDailyBackup` fail with the new cause on two consecutive days. The user gets a single message box naming that cause. The command-line `backup` fails too, and the other folder's listing stays unchanged throughout. The existing test on interrupted-copy leftovers also needs its old partial file to look like a real partial copy.